When a conditional take of a buffered signal takes nothing, both the parked-resume path and the branch-walk path separately reload the stored instance to tell "nothing buffered yet" apart from "another walk already moved on". The two copies should give one shared behaviour so they cannot drift.

In resolve_signal, when the take returns nothing and there is a wait condition (at_wait), the code loads the snapshot by instance_id. It checks korvel_persistence::backend::meets against the copy's definition_hash and the condition, and returns taken_elsewhere() (SignalConsumed) if the stored instance no longer meets it. Otherwise it falls through to reporting AwaitingSignal. branch_signal_wait does the same with walk and at. The two blocks differ only in which snapshot they read, so I will move that check into one helper next to save_where_left and taken_elsewhere. It takes the store and the walk's unchanged copy.

The helper works out the condition itself from standing(copy) rather than taking it as an argument. That way callers cannot pass a condition that disagrees with the copy, though I still need to check that at_wait and at come from the same calculation. When the copy stands nowhere, meaning the take had no condition, the helper returns success without loading anything. That matches today's skip when at_wait is empty. A load error still surfaces as a RuntimeError. Tests should cover three cases: no event buffered with the instance unmoved gives AwaitingSignal; the instance advanced by another walk gives SignalConsumed; a failed load propagates its error. Each case should be run on both paths.